The publish and unpublish calls on the payment link client each set up their batch the same way. Each records the current generation and fetches the account's existing links, stops with the listing error if there is one, and otherwise moves on to its own per-item step. The two copies can drift apart, so a fix in one would be missed in the other. Both should keep behaving exactly as now, but the rule that every batch starts from the account's links as they stand should live in one place.

Right now `publish` and `unpublish` both build a shared `Batch`, set `batch->generation = m_generation`, fill in their own fields and callbacks, and then call `listLinks`. That call has an identical lambda in both places: if `listing.error` is non-empty it ends with `batch->finished(listing.error)`, otherwise it stores `listing.links` in `batch->account`. The lambdas differ only in their last call, `publishNext` or `unpublishNext`. I'll pull this into one private `startBatch` that takes the batch and a pointer to the member function to run next. Both step functions already have the signature `void(const BatchPointer&)`, so a plain member-function pointer fits. A `std::function` or template would add nothing here. The declaration goes beside the others in the header.

I'm moving the generation stamp into `startBatch` as well. It still happens before `listLinks` is called, as it does today, so the point where a batch captures the generation doesn't change, and my guess is later code compares against it to drop stale batches. The callers still fill in bodies or item ids and their callbacks before starting. This is a pure refactor, so the existing publish and unpublish tests should pass unchanged. Still, I want coverage pinning down that a listing error reaches `finished` for both paths and that neither step runs in that case.